sf36-score today writes only the scores, to standard output or to -o's file. Users want an HTML report of the whole study from the same run, written to the path given with --report, optionally split by --by's variable, and in Russian or English as the user's language says. The report and the scores must arrive together: if either cannot be written whole, neither file should change. The report must never overwrite the input or -o's file. A run with -o /dev/null, which keeps only the report, must also work.

Right now ScoreInto has two branches. With no -o it scores into stdout, then checks the stream and flushes. With -o it opens a TOutputFile, a temporary beside the path, and scores into it. On Unreadable it discards the temporary. Otherwise it calls CommitOutputFile, which flushes, syncs, closes and moves the file into place in one step. That works for one file. With two files it is a problem: if I commit the scores and the report then fails, the scores have already replaced what the user had.

So I split the commit in the output-file code. FinishOutputFile flushes, syncs and closes. PlaceOutputFile moves the file into place. Both remove the temporary on error and set errno. ScoreInto can then finish every open file first and place them only after all have finished. I gather the scores file, the report file and a possible null-device handle into one TOutputs struct. Its destructor discards any temporary still pending, so every early return leaves the user's files as they were. After Finish fails or Place has run, the temporary is already gone or moved, so I clear TemporaryPath to keep the destructor from touching it again. One gap remains: if placing the scores succeeds and placing the report then fails, the scores have already moved. I can narrow that window but not close it this way.

The report's place is checked before any output is opened. SameFile compares device and inode through stat, so it only helps when both paths exist. A plain string comparison with -o catches the case where neither exists yet. Input paths come from input.Path, which can be empty for standard input. Those cases get readable messages, and then the report's temporary is opened. For -o /dev/null, OpenOutputFile would try to make a temporary beside /dev/null and rename it over the device. So IsNullDevice sends that case to a plain fopen, and its handle is closed in the destructor.

Scoring itself needs a TReportFeed carrying the TStudy pointer and --by's name. It goes to ScoreCsv and to ScoreStatInput, and the non-Linux stub's signature has to follow. On the stat side, EndCase computes RecordFigures once and hands them both to the study and to WriteScores. It tracks invalid items as a bitmask and reads the group value during the write pass. It stops with a problem if --by's column is missing or AddRespondent refuses another group. The study is built only when --report is given, so runs without it behave as before apart from the shared error path.

Some ordering details matter. A stream failure on out is now checked before the Unreadable status in both the stdout and -o cases, so a write error is named with -o's path, or with no path for stdout. Unreadable returns before the report is rendered. The stdout flush happens before the report is written. The report's language comes from --lang if given ("ru" or otherwise English), and if not, UserLanguageIsRussian looks at LC_ALL, LC_MESSAGES and LANG. The date comes from LocalDate, and the version from SF36_VERSION.

Tests should cover these cases. --report naming the input is refused. --report equal to -o is refused, including when that file does not yet exist. -o /dev/null with --report yields a report and no stray temporaries. An unreadable input leaves both targets untouched. A write failure on the report leaves an existing -o file unchanged. A missing --by column is reported. The language follows the option first and the environment second.